When a page opens an alert, confirm or prompt during an unattended cycle, the dialog blocks until someone answers it. Each later call to that page then runs out its full bound, so the cycle crawls. Page dialogs should never wait. They should be answered OK at once, and their message should stay visible to the operator without holding anything up.

Today a page's alert opens a dialog that waits for an answer. The end-to-end test, PageAlertDuringCycle, allows for this with extra slack, commented as covering the calls a page behind an alert leaves unanswered, each after its full bound. The browser test also needs a MessageBoxAnswerer to click OK. I want the viewer to answer alert, confirm and prompt itself right away: confirm gives true and prompt gives its default. The last message should go into a single non-modal box titled 网页消息, whose text is replaced each time and which stays open until it is replaced or closed. Dropping the dialog silently would hide what the page said, and suppressing dialogs already exists as a separate choice, so this keeps both behaviours.

With dialogs no longer waiting, the end-to-end test's slack comment should describe only the normal schedule. The test should also check that a visible window named 网页消息 belongs to the tool's process. The browser test should check that the box is non-modal, has the right title and text, is reused across dialogs, and stays hidden once SuppressDialogs is on.